Converting text to a 16-bit Integer in the form system follows no defined rules. Inputs such as "0x2", "inf", "1e1" or "1,000" should be refused as type mismatches (error 13). Values that do not fit in 16 bits should raise an overflow (error 6). Fractions should round half to even on the decimal digits exactly as typed, so they do not pick up binary floating-point drift. &H and &O literals should be read as bit patterns, the way a Basic form author expects. Without this, forms quietly accept bad input or round it inconsistently.

The form system turns text into 16-bit Integers in several places, and I want those places to share one defined conversion with one set of rules. If the conversion goes through a C library parser or a double, as I expect but still need to check, it accepts notations Basic never accepts: "0x2", "inf", "nan" and exponents. It also rounds on a binary approximation. "2.5000000000000000001" turns into exactly 2.5 as a double and then rounds to even, giving 2, when the digits as written say 3. The same drift turns "2.4999999999999999999" into exactly 2.5 too, which comes out as 2 only because it rounds to even. So I will parse and round on the decimal digits themselves. The sign, the integer digits, the first fractional digit and whether any nonzero digit follows it are enough to decide half-to-even.

Rounding decides the range check, not the other way round. "32767.4" gives 32767, while "32767.5" rounds to 32768 and overflows. "-32768.5" rounds to even at -32768 and fits, but "-32768.6" does not. Syntax has to be checked before magnitude, so "99999999999999999999x" is a type mismatch and not an overflow. The digit count must be capped or saturated so that a very long run of digits overflows cleanly. Leading and trailing whitespace is allowed, and so is a sign directly before the digits. "- 1", a lone sign, a lone dot, and two numbers separated by a space are all rejected. ".5" and "7." are valid and give 0 and 7. "-0.4" gives 0.

&H and &O literals need their own path. A pattern of at most 16 bits is read as an Integer, so &HFFFF is -1 and &H8000 is -32768. A pattern of up to 32 bits is read as a Long and then range-checked: &HFFFFFFFF is -1 and fits, while &H10000 and &H7FFFFFFF overflow. Anything wider than 32 bits overflows. A sign before &H, an empty prefix, a bad digit, and a trailing type suffix like "&H2&" are all type mismatches. Case in the prefix does not matter.

The test pins all of this down in one table. Each row holds a value for success, or a failure number for failure. Failures are checked through FailureNumber, which probably lives in support.h, and the conversion's declaration goes in conversion.h. Callers that parse Integers themselves today should move onto the shared conversion, but I still need to find them.